When I open an existing single cabinet for editing, set a volume size, and the changed content no longer fits in one cabinet of that size, the change cannot become a multi-cabinet set. The folders copied over whole from the old cabinet are opaque to the split, and the carry-over still caps folders at what one cabinet holds. The result should be a proper set: every volume no larger than the limit, and every entry, old and new, readable from it. Editing a cabinet that is already part of a set should still be refused.

Today carry_over and carry_folder take a uint16_t folder_limit. The writer passes max_folders for a plain cabinet and max_folders - 1 otherwise, keeping one folder free for the record. carry_folder refuses with CAB_ERROR_TOO_MANY_FOLDERS once creator.folders.count reaches that limit, so a change is held to one cabinet's worth of folders even when a set could take more. I am widening the limit to uint32_t. The writer's folder_limit() then gives max_folders when plain and UINT32_MAX otherwise.

The bigger gap is block sizes. For folders the writer starts itself, it attaches a fresh log to the pipeline through keep_sizes, and the set split probably works from those logs. Copied folders never pass through the pipeline, so nothing records their block sizes. The writer can't decide where to cut them across volumes. walk_folder already reads every block's stored and uncompressed size while it checks checksums. I'm giving it an optional block_size_log* that records each block as stored shifted into the high 16 bits OR'd with size. I still need to confirm that packing matches what the pipeline's keep_sizes records, or the two kinds of folder won't be comparable.

The ordering in carry_folder is the awkward part. A whole folder is walked before creator.new_folder, so damage fails before anything is written. But the writer's log has to be made after the folder exists, because it hooks core.folders.tail's pipeline. So I walk into a local block_size_log. After new_folder, I call a folder_made callable, which may return the folder's log, and copy the walked sizes into it. If the local log overflowed, I carry its failed flag across. Passing a log straight into the walk would mean creating the folder before verifying it, which gives up that guarantee.

folder_made is called for every folder begun, rebuilt ones too, so the writer's logs stay one per folder in creator order. Only whole folders get the walked sizes. A rebuilt folder's blocks go through the pipeline, so the creator logs those itself. Copying there would count them twice. The callable is optional: if it is empty, nothing is logged and carry_over behaves as before. On the writer side, a named size_logger type replaces the inline emplace_back and keep_sizes in start_folder and serves as folder_made. The writer also has to fold the carried entries into its own file list so the split sees them. That part is in progress there and still needs a careful look against first_folder and first_entry.

There are a few edge cases. A walk that fails returns before any folder or log exists, so the logs don't drift out of step. A log that overflows during the walk must make the folder's log fail, so the split doesn't trust partial sizes. A plain cabinet keeps its hard limit of max_folders.

The test should take a single cabinet with several folders, reopen it with a volume size smaller than the content, replace one entry and add a large one, then commit. It should check that there are several volumes, that none has a bad status or exceeds the limit, and that every entry reads back with its bytes. The existing test that refuses editing a set stays, renamed so it no longer suggests a change can never make a set.